The schema header describes every table, index and view in one place, but the rest of the database knowledge is still scattered. There is no per-column access for upgrading older databases. There is no single statement per view and no list of key-view sources. The rights vocabulary and the built-in administrator are defined elsewhere, if at all. All of this should come from the central schema so that upgrades, rights checks and new-database setup agree.

Today the Schema namespace exposes table names, one create statement per table, index statements, and createViews and viewNames. An upgrade that needs to add a missing column to an old table has nothing finer than the whole create statement. It would have to parse it or repeat the column text. So I'm adding columnNames in creation order and columnDefinition, which returns the text that fits "alter table <table> add <definition>". The same gap holds for views. A caller that checks or rebuilds one view needs createViewStatement, which returns empty for an unknown view. The key views need keyViewSources, which returns empty for data views. A test should pin those empty returns, and check that every column named by columnNames yields a non-empty definition.

I'm also clarifying in the comment that createViews opens no transaction of its own. Callers probably need to wrap it, so those call sites still need a look. The rights tree, meaning a root, eight groups and their leaves, belongs here too. Checks then use rightNames, while a full save writes allRightRows: the root, then each group followed by its rights. The built-in administrator holds them all and gets a fixed id of 1, plus a name and code. Existing literal copies of these strings elsewhere should move to these definitions. Tests should check the group count and that allRightRows starts with the root and contains every right exactly once.